The Cameras window recalls only clock offsets from earlier events. If I split a camera by folder or pick a different reference camera, I have to do it again every time I load the same cards. The window also never says which camera is the reference or why. Suggestions measured against GPS times are not labelled like the others. I want the window to offer my earlier splits and reference choice again on the next load, and to show a line naming the reference camera and the reason for it. Nothing should change until I apply.

The dialog's constructor currently takes the pictures, the offsets in force, the remembered offsets and a prompter, and passes only the first three to its CameraOffsetEditor. Earlier choices about which camera is the reference and which cameras were split by folder never reach the editor, so they cannot be offered again. FillRows sets the note to the remembered-offset sentence or to an empty string, and nothing under the table names the reference. SuggestionText handles Activity and Zone sources, and a GPS-sourced suggestion is not one of its cases.

I'll add a trailing CameraChoices parameter that defaults to empty, so existing callers keep compiling, and pass it into the editor. The editor decides what to offer from it, which gives offeredSplits() and referenceReason(). I'd rather the dialog ask the editor for these than recompute splits or the reason itself. The editor already works on a copy and applies only on Apply, so offered choices get the same "takes effect only when applied" behaviour that remembered offsets have. GPS suggestions have the same shape as activity ones, so I can send them through FormatSuggestedOffset by falling through from the Activity case. The header comment should give the GPS example.

For display I'll add a separate QLabel, referenceLine, set in FillRows from ReferenceReasonText(editor.referenceReason()). Because FillRows runs again after every edit, the line stays current when the user marks another reference. The note becomes a list of sentences joined by spaces: the remembered-offsets sentence if it applies, and a sentence that lists the cameras split as at an earlier event, using CameraName so an empty identity reads as the unknown camera. When neither applies, the note is still empty.

On accept, I'll copy editor.choices() into keptChoices before apply() so the caller can store them through Choices(). I take the copy before apply because I'm not sure the editor's state is still meaningful afterwards. When the dialog is rejected, Choices() stays empty, and that must not clear anything already stored. The memory's RememberChoices writes only a non-empty reference and only adds split entries, so an empty set leaves the stored ones alone. The main window still needs to recall the choices, pass them in, and remember them after Apply, and I should check how it does that.

A test should split a camera, mark one half as reference, set an offset, accept, then clear and reload the same files. It should then check the offset on the split row, the reference row, and the text "Reference: Velmora A [card1] (chosen at an earlier event)", and after a reject check that the grid times are unchanged. A second test should show that GPS times measure a clock and make a phone the reference.